The shapefile builder refuses only a .prj that names a projected system or measures angles in something other than degrees from Greenwich. A .prj it cannot read, a dBase code page declaration that cannot be honoured, and a header box that cannot tell degrees from millionths of a degree all let the build go on. Such files then land at wrong places or carry misread names. Each of these cases should fail the import with a clear error, and the stated contracts should describe that.

Today ShapeBuilder::Build takes the .prj path and runs two checks on its text: PrjProjectedSystemName and PrjAnglesNotDegrees. Each refuses with its own message. It then warns when the datum is not near WGS 84. Whether a .prj exists comes from a separate PathStat. A .prj that exists but cannot be read gives empty text, so neither check fires and the file goes through as if nothing were wrong. The code page declaration of the .dbf is never looked at. The header box alone decides between degrees and millionths, even where that box cannot decide. gsbtool's InDegrees runs the same two .prj checks, so both paths share the gap.

I plan to read the .prj once into a formats::PrjReading and let formats::PrjRefusalText give the single refusal, or PrjWarningText the warning. The verdict from that one reading also decides two things: whether the file is in degrees, and whether a .prj is present at all. The alternative is to keep stacking per-condition checks in each caller, but then the builder and gsbtool drift apart, and an unreadable file slips through. After the .prj I refuse on formats::ReadDbaseCodePage's refusal. Then I refuse when formats::ShapeUnitOf gives kUnknown for the box, the kDegrees verdict and the record count, which means the header must also yield recordCount. gsbtool's helper takes the same code page check.

What remains is the comments. The declaration comment of Build still names ProjectedInputText, AnglesInputText and OtherDatumText, and the file's contract block still speaks only of a .prj that names a projected coordinate system. They should instead point at PrjRefusalText, DbaseCodePageSource::refusal, UnreadableBoxText and PrjWarningText, and name formats/prj.h, codepage.h and lonlat.h. Tests should cover an unreadable .prj, a refused code page, and an ambiguous box with no deciding .prj; each should end the import with "Error: ". A non-WGS 84 datum should still only warn and log.